The chat pages that are written to disk for each conversation look like a raw dump. Each message is a bare block, and the only visible text is the hidden-fields line plus the message body. Nothing on the page shows who wrote a message or when. A person opening a page from the demo's results folder cannot follow the conversation. The pages should read like a chat window: each message shows the sender's name and time of day, there is basic styling, and outgoing messages are set apart from incoming ones.

Right now AppendToFile writes a div with class "message" for each message. It carries the data-flags attribute and, when the message holds pictures, data-image-urls. Inside it writes a "fields" paragraph listing contact, protocol, sender-id, sender-name and time, followed by the content. The page head, kPageHead, ends with the script that swaps image sources, and there is no styling, so everything renders as plain stacked text. Tests probably read that fields paragraph, so its format must stay exactly as it is. I'll hide it with CSS instead of removing it.

For the readable part I'll add a header div above the fields paragraph. It holds the escaped sender name and a clock time. For the time I'll add a small ClockTime helper that formats the uint32 seconds value as hours:minutes:seconds of the day in UTC, using snprintf with %02u. Taking the hours modulo 24 keeps the result to eight characters, so a 16-byte buffer is enough and no locale or timezone handling is needed. The stylesheet goes at the end of kPageHead. It sets the body font and background, draws messages as rounded boxes, styles the "who" and "when" spans, and hides "fields". Messages with flags equal to 66 are pushed to the right with a different background. I read that value as outgoing, but the flag meaning is worth checking before relying on it.

This needs cstdio. Since the head is written only when a file starts, pages created earlier won't pick up the style, which is acceptable. A test should check that a written message contains the header with the escaped name and a correctly zero-padded time, for example that time 0 gives 00:00:00. It should also check that the fields line is unchanged.